On a multi-monitor desktop the window is sized from the whole root area, not one monitor. Full screen also re-opens the display. I want full screen to cover only one monitor, the pointer's at start-up, without re-opening the display. Then switching keeps the picture, palettes, held keys and focus.

Right now open_real_display asks get_desktop_resolution for the desktop size and passes that to open_scaled_display to limit the scale. With several monitors that is the combined root, so K can come out larger than one monitor can show. wanted_display used to open a desktop-sized full-screen display directly. Since the mode is now always opened at its windowed size, set_video_mode has to do the start-up full screen itself. I'll call display_monitor for the limit. Before there is a window it gives the pointer's monitor, and failing that the whole desktop, so the old fallback survives.

After the palette and blender setup in set_video_mode, if display_choice.fullscreen_request is set I call enter_start_fullscreen, so the window then grows to the pointer's monitor. I do this instead of opening a desktop-sized mode because that path is exactly what forced re-opening. One edge case: set_video_mode probably also runs when the display opens again for other reasons, and that needs a look. A test should check the scale limit on a two-monitor layout and that start-up full screen lands on the pointer's monitor.